The test helpers that wait for a condition each carry their own copy of the same deadline loop. The Qt helper's loop drains GUI events while waiting, and a separate apptest helper sleeps between checks. One shared waiting routine is wanted, so timeout behaviour stays consistent and is kept in one place.

Pump in appqttest computes a steady_clock deadline from its millisecond bound. It loops while done() is false, returns false once now passes the deadline, and otherwise processes pending Qt events for at most 5 ms and sleeps 1 ms before checking again. WaitWhile-style logic in the apptest WaitUntil helper repeats the same deadline loop with a 2 ms sleep and no event processing. The two copies can drift apart, so I want one polling routine, apptest::Poll, in a shared wait header. It takes the predicate, the bound and a per-iteration step callback. That lets Pump keep its event draining by passing a lambda, so Qt event handling stays out of the shared code.

Pump keeps its signature and its 20000 ms default. The old WaitUntil should probably become a thin wrapper or call Poll directly, and its callers still need a look. Both files include the new header. A test should check that Poll returns true as soon as the predicate holds, returns false after the bound, and runs the step each iteration.